The method builder only ever practises simplified characters. Frequency-tier topics and code-length topics draw only GB2312 hanzi, so a method typed mostly in Hong Kong and Taiwan, such as 速成, would drill 们 and 国 rather than 們 and 國. Its traditional characters are typed but never practised. I want a method to be able to practise traditional characters instead, taken to be Big5's common first-level hanzi, while simplified remains the default. Such methods also need frequencies from somewhere. Since their dictionaries usually carry no weights, a Rime essay file should be accepted as the frequency source.

At present `practiceFirst` chooses what a topic draws with `isGb2312Hanzi`: each GB2312 character once, heavier first, and everything else afterwards as typed-only entries. `planByCodeLength` and `planByFrequency` both go through it. Phrase ordering in `buildMethod` also calls `allGb2312` to put wholly-simplified phrases first and to count how many a tier may practise. So "the practised set" is fixed at GB2312 in three places. For a traditional method, the tiers would be full of simplified characters the learner never types.

My plan is to put a single predicate, `practisable(CharacterSet, char16_t)`, in front of all of them. I will pass the set through from `options.practised` into `practiceFirst`, both planners, and the phrase sort and count lambdas, and rename `allGb2312` to `allPractisable`. Simplified keeps mapping to `isGb2312Hanzi`, so existing methods behave exactly as before.

For the traditional side I need to know whether a character is in Big5's first level. I could ship a table, but glibc's iconv already knows Big5. I'll open a static converter from UTF-16LE to BIG5 once. If opening fails, every character is reported as not practisable, rather than the process aborting. For each character I reset the state, convert the two input bytes, and accept only a two-byte result whose code lies in 0xA440 to 0xC67E, the common hanzi range. This turns away second-level characters like 乂, full-width letters, and anything Big5 cannot encode. Characters present in both sets, like 的 or 一, count for either set, which is the right answer. The converter is shared mutable state. That seems fine for a build tool, but I'll keep the reset before each call.

The frequency side needs `essayWeights`: parse tab-separated lines of text and count. I keep only entries whose text is a single UTF-16 unit. I skip lines without a tab, lines whose count has trailing junk, and non-numbers such as "many". I trim trailing CR and spaces so CRLF files work. When a character appears twice I keep the heavier count instead of summing, since essay lines for one character are alternatives rather than additive. `from_chars` into a double handles plain integers and must consume the whole field.

Other changes go with this. The options need a `practised` member defaulting to Simplified. The command-line tool needs a `--practise simplified|traditional` flag, and it should route `--frequency` paths ending in `.txt` to the essay parser. The usage text's "simplified set only" wording becomes "practised set". Comments here that say "simplified" or "traditional" as the excluded set should become set-neutral.

Tests should pin down membership for both sets: 的 and 一 in both, 们 and 国 only simplified, 們 and 國 only traditional, and 乂, 鿍 and a full-width Ａ in neither. The essay parser should keep exactly the single characters, ignore phrases, bare lines and non-numeric counts, and take the maximum of duplicates. For an end-to-end check, a traditional frequency-tier build should draw 們, 國 and 的 even when 们 and 国 carry higher weights, report three practised characters, and, on a shared code, list the practised character first. A generated quick5 package check against librime's prism would also be worthwhile.